The login window has a dead slot. It listens for selection changes in the login field, but the handler is empty, so every selection change triggers a call that does nothing. Clean this up so the window carries only wiring that has a purpose.

In the LoginWindow constructor, the edLogin field's QLineEdit::selectionChanged signal is connected to onLoginSelectionChanged. That slot has an empty body, so the connection runs an empty function on every selection change. The slot is also declared in the header under public slots. I don't want to give it behaviour, because nothing defines what a selection change in the login field should do. Keeping it as a placeholder only invites confusion. The cleaner fix is to drop the connect call, the empty definition and the header declaration together, so nothing refers to a missing member.

Before I remove the slot, I should grep the project for onLoginSelectionChanged. A test, or a .ui auto-connection name, may still reference it. The other connections (sign in, return presses, cancel) stay as they are. No existing test should depend on this slot's behaviour, because it has none. Separately, the GUI tests that also change here now sign out through connectionSession()->signOut(). They also wait with a timeout for LoginWindow to become visible instead of checking immediately, and they should still pass afterwards.